The test that checks the last messages reach the device before a port goes away is flaky on busy machines. It expects an exact number of received messages. That number depends on whether a late cycle happened, but a cycle can be counted as late after the port has already gone, and then no duplicate message is sent. The test should accept every correct outcome and still catch real losses or extra copies.

Today the test reads `getLateCycleCount()` before `sendAndLetGo`, then reads it again after `devices.reset()`. If the count changed, it expects exactly two copies of the last message; otherwise it expects exactly one. The flaw is timing. The second read happens at some point after the port is gone. A cycle that runs late only after that point bumps the counter but has no port to resend through. So the test demands two copies when only one arrives.

We can't tell from the counter whether the late cycle came before or after the port went. So I'll turn the exact check into a range. At least `before + 1` messages must arrive, so the last message is never lost. At most one extra copy is allowed, and only when `ranLate` is true. With no late cycle, the upper and lower bounds meet, so the strict expectation of exactly one copy still holds. The comment needs rewording to explain why a late count doesn't always mean a second copy.